Several window tests carry their own private copies of the same small helpers. Each has its own way to read a generated PDF back as text by running pdftotext. The appointment tests also keep local helpers for counting or fetching single query values, for handling the next modal window, and for picking an entry in the search dialog. These copies drift apart and make every new test longer. The tests should share one set of helpers and check exactly the same things as before.

Right now the warning test defines `pdfMetni`. It starts `pdftotext -layout <pdf> -` through QProcess, waits up to 60000 ms, and returns the decoded stdout, or an empty string on timeout. The appointment test has an identical copy. It also has `say` and `deger`, which wrap `Sorgu::tekDeger`, and `sonrakiPencere`, which uses a zero-delay `QTimer::singleShot` to grab the active modal dialog. If the dialog's object name matches, it runs the callback on it; otherwise it rejects the dialog. Its `sec` fills `edt_ara` and clicks `btn_evet`. None of this is specific to one form, so I'm moving it into a shared test-support header, `destek/pencereyardim.h`, next to `ekransurucu.h` and `testvt.h`. It will expose `PdfMetni`, `SonrakiPencere` and `AramadaSec`, with names capitalised like other shared support names.

In this file the only change is to include the new header, drop the QProcess include and the local `pdfMetni`, and call `PdfMetni` in `ayrintilar`. The shared version has to behave exactly like the old one: the same `-layout` flag, writing to stdout, UTF-8 decoding, and an empty string on timeout. That matters because the assertions depend on layout text containing "ŞÜKRÜ IŞIK" and "GÜLŞEN ÖZDEMİR". Moving `say`/`deger` from the appointment test into the header is probably right too, but I need to check what they're called there. The existing tests are the check here: they should pass unchanged, which confirms the shared helpers match the old copies.